The thermal periscope is not a thing of its own today. Its look, zoom, drag state, click targets and bearing ticks are loose fields on Game, and its input, drawing and designation are Game methods. Drawing it also does the frame's work: it finds the contacts in the glass, fills the thermal sensor and rebuilds the click targets. Because of this the view cannot be tested or reused on its own, and the imager is awkward to share with the weapon camera. I want the periscope to be a self-contained view, with behaviour and picture unchanged.

Right now `Game::drawPeriscope` does more than draw. It works out the field of view and look from `periZoom` and `periScan` and calls `periVisible` into `periVisList`. When the glass is above `kPeriDepthM` it also sizes and fills `flir`, paints it with `flirPal`, rebuilds `periHits` and, inside `drawPeriReticle`, rebuilds `periTicks`. When the glass is down it clears `periHits`. Input goes through `updatePeriscope` and `designatePeriscope`, which read `in` and `world` off Game. `drawPeriSelBox` and `drawPeriOverlay` read `tick` and `text` from Game too. So the whole periscope depends on Game's state, and a draw has side effects that later clicks rely on.

I will move the state and behaviour into a `PeriscopeView` that Game holds. It gets `reset`, `zoom`, `update` and `designate`, plus an `advance` that does the frame's work and a const `draw` that only paints. The world, the input and a frame context carrying tick and text are passed in. That split is the point of the change. If I only moved the methods across and kept one draw that mutates, draw could not be const and the view would still hide its state changes inside painting. The FLIR sensor goes into a `ThermalImager` shared with the weapon camera. It owns the palette and hands out a sensor of the right size, and its develop step takes the place of the paint call. I use that instead of giving each view its own sensor.

The drawing helpers that need nothing from the view become free functions in the anonymous namespace, with their inputs passed in. The reticle takes the ticks already computed in `advance` instead of computing them itself. Two bits of duplication are worth removing while I am here. `periHitsFor` and `drawPeriSelBox` work out the same box round a ship with the same formulas, so one `shipBox` helper serves both. The tag colour chain becomes a small function. The look and raised test are each used by `advance`, `draw` and the captions, so they get small helpers too, to keep the three from drifting apart.

A few cases need care. With no player, `advance` returns early and `draw` still fills the view black before returning, as it does now. When the glass is down, `advance` still gathers the visible list but clears the hits, so a click on the murk designates nothing, which matches the present clearing. Order within a frame now matters: `advance` must run before `draw`, or the reticle and overlay show the last frame's ticks and contacts. `designate` stays a no-op when the world or player is null or nothing is hit. On a hit it sets `SelTarget` and resets `BaseAim` to -1, as before.

Other code has to follow. Game drops its periscope, camera and FLIR fields and methods in favour of the new members. The code that currently calls `updatePeriscope`, `resetPeriscope` and `drawPeriscope`, and whatever now turns the wheel and the +/- keys into zoom, needs a look so it calls the view and keeps the same step and limits. The `N` palette cycling has to move to the imager's palette, and `kFlirPalettes` goes from the Game header, so its users need checking. This file no longer includes the Game header and uses the route view header instead.

Tests should pin down that `periHitsFor` gives the same boxes as before and that the selection corners sit on the same box. They should check that `reset` returns the look to the bow at 1x with no hits, and that `zoom` stays within its limits. A deep submarine should leave `periHits` empty after `advance`. A click that does not move should designate the contact under it, and a drag should not. Calling `draw` should leave the hits and ticks as they were.